The startup path of the player is only tested through one large fake of the whole system, and the font lives in a global table that each test has to reset by hand. Startup should instead be checked against the screen, input, sound output and clock as separate pieces. The tests should also cover how the soundtrack behaves: if the default sound device will not open, another one is tried. A soundtrack file that does not load is not played. With no sound device at all, the frames still play to the end. Every exit path gives everything back in the same order.

Today these tests drive runPlayer through a single FakeBoundary. It records calls such as "openDisplay 640x480", "startSoundtrack", "readClock" and "pumpMessages". The font check reads the global glyphTable, so every test resets it in TearDown. The other pieces of this work give runPlayer its devices one by one: a screen, an input source, an audio output, a clock and a stop flag. The glyph table becomes a local that is handed to play. This file therefore has to speak to FakeDevices and stop looking at globals. Each test also repeats CurrentDir, so I gather the scratch-directory switch and the runPlayer call into one run() helper.

The fake now logs with a device prefix ("screen.open …", "audio.open default 44100", "audio.load quorva.mp3", "audio.play", "clock"). My lifeCycle filter therefore drops "screen.beginFrame", "screen.presentFrame" and "clock" instead of the old names. The playback tests log no separate drain step, so nothing about input needs filtering. I split the expected order into kOpen and kClose. The tests differ mostly in what sits between those two: "audio.play", or nothing. The close order is "audio.stop", "audio.close", "screen.close", and the sound goes away before the screen.

The full-files test keeps its two points. First, the clock starts right after the sound, so the entry after "audio.play" must be "clock". Second, the font is in before playing. Without a global table I prove the second through the screen: drawnCode() on the fake screen must be non-zero, which can only happen if the glyphs were loaded. Writing a single byte as quorva.mp3 is probably enough for the fake to count it as loaded. That still needs a look in the fake.

The audio fallbacks are the new behaviour worth pinning. With no files and the fake set to open only AudioDevice::any_other, the log must show the default device failing, then the other device opening, then the load. "audio.play" must not appear, because the file is missing. The same test then covers no device at all, with an empty opens list. With a longer frame file and clock readings {0, 500, 999, 1000}, the screen must still have begun 3 frames and the last call must be "screen.close". This guards against silence being treated as a reason to skip playback.

Escape and a signal share one purpose, so I merge them into one test. A key_down of code 1 ends the run with 0. Setting fake.signal to 15 ends it with 143. In both cases the tail of the lifecycle must equal kClose. I compare with reverse iterators rather than the whole log, because the opening part is covered elsewhere.

For a display that cannot open, the stderr line stays exactly "kvqplay: cannot open the display: no screen in this test\n". The whole log must be only the screen open followed by "screen.close". That is stronger than the old glyph check: no audio device was touched and nothing was loaded or played. The font file is no longer needed in that test. The other test files, the playback tests and the pass-rate tool, move to the same devices in the same effort.